Every message box the client shows looks the same. A failed hotkey registration, an audio problem and a routine notice all appear with no icon to show how serious they are, so the user cannot tell at a glance whether something went wrong. Each box should carry an icon that fits: errors look like errors, warnings like warnings, and plain information like information. The client's About box should also match the server's. It should be titled "About Talvo" and credit the Talvo developers, not reuse the client's generic title.

Right now `platform::MessageBox` takes only text and a caption, and every call in the front panel uses it that way. `ShowNotice` forwards straight to it. The audio object's `OnNotice` is wired through `ShowNotice` with `TClientSession::kTitle`. The hotkey-failure box, posted through a zero-delay `QTimer::singleShot`, uses the same title. The About action builds its text from `kCaption` plus one line of description, also under `kTitle`. Nothing tells the platform layer what kind of message it is, so no box can show a meaningful icon.

I'll give `platform::MessageBox` a third argument, a `platform::BoxIcon` severity, and pass it at each call site. The hotkey failure gets Error. Audio notices get Warning, because they report that something in the audio path is off. `ShowNotice` and the About box get Information. Since `ShowNotice` now stands for Information, I'll stop routing audio notices through it and have the `OnNotice` lambda call `platform::MessageBox` directly with Warning. I could add an icon parameter to `ShowNotice` instead, but that changes its signature for every caller. The lambda then no longer needs to capture `this`. For the About box, I'll change the title to "About Talvo" and add the developer credit. The server's `TServerForm::About` already does this, and it gets Information too. I'll keep the client's `\r` line breaks, doubled after the caption.

Any other callers of `platform::MessageBox` in the project still need a look, because they must pass an icon or rely on a default, whichever I choose. A test should check that the platform layer maps each `BoxIcon` value to the matching native icon. Where it is practical, it should also check that the hotkey, audio and About paths ask for Error, Warning and Information.